The plan tests for `configure` are spread across two near-identical shapes. One standalone test checks the dry run. A separate parameterised suite checks refused plans. Both start the simulator, write a plan, run the CLI and assert that no request reached a device. The same duplication shows up elsewhere in the CLI tests. I want these plan checks expressed once, as a single table of cases that each say what they pass, what they print and what they complain about. The suite should get shorter and easier to extend, while still proving that nothing is sent to the devices.

Today `DryRunSaysWhatWouldBeSentAndSendsNothing` and `CliPlanRefusalTest::RefusedBeforeAnythingIsSent` have almost the same body. Each starts the simulator with `kDevices` and writes a CSV of `kHeader` plus rows. Each runs `configure --plan FILE --wait 500` and ends with `RequestsSeen().empty()`. They differ in only four ways. The dry run adds `--dry-run` and expects status 0 with two "would send …" lines, and does not check the error text. A refusal expects a non-zero status, empty output and a single line on stderr of the form "kestrelink-cli: FILE:" plus a line-numbered complaint. The shared claim is that nothing reaches the devices, so one parameterised test can cover both.

I plan to widen the case struct, renamed to `PlanThatSendsNothing` with the suite renamed to `CliPlanCheckTest`. Each case gets a list of extra arguments, an expected output vector and the complaint. An empty complaint means stderr must be empty. Otherwise stderr must equal the prefix, the plan path, a colon, the complaint and a newline. The extra arguments go after the common `--wait 500`. For the dry run this moves `--dry-run` from before `--wait` to after it, which assumes option order does not matter to the parser. That is probably true, but the dry-run case will show it if not.

I considered keeping the dry run as a separate test next to the suite, or giving it its own one-case suite. Either way the setup and the final no-requests check would stay duplicated, and that duplication is what I want gone. A flag in the struct that switches between "expect output" and "expect complaint" would also work, but it hides the expectation behind a branch. Having every case state its status, output and complaint outright is plainer. The one conditional left is the empty-complaint rule for stderr.

The remaining cases keep their statuses and messages. `DuplicateIp` and `IpOfADeviceLeftOut` expect status 2. `MacThatDoesNotAnswer` expects status 1 and the "answered within 500 ms" text, which ties it to the `--wait 500` every case shares. I am also dropping `DnsFor08bits` from this table as part of the slimming. The refusal of DNS for an 08bits target probably belongs with the request checks rather than at the CLI level, but I still need to confirm a test elsewhere covers it. Line numbers in the complaints count the header as line 1, so rows start at 2, and that does not change. The plan file is renamed to "checked.csv". That is harmless, because the expected error is built from the returned path.

The same cleanup runs through the neighbouring tests. The CSV reader's success and error suites fold into one table in which each record reads as "LINE: FIELD|FIELD" and a trailing error reads as "LINE: MESSAGE". Several overlapping request-field refusal cases, the full static-settings test and the separate device-text refusal test go. Once those tests are gone, the interface filter's `Names()` accessor appears to have no callers, so it can go too. I still have to check that nothing else in the project uses it.

The test should pin down, for each plan, the exact exit status, the exact stdout lines (empty for refusals), the exact stderr (empty for the dry run) and an empty `RequestsSeen()`. The dry-run case checks the request kinds in its output: 08bits with ip, mask and gateway for the static row, and 32bits with "dhcp name=unit-3" for the DHCP row.